When record fields are padded with leading zeros, the integer formatter appends each pad character to the output string one at a time. This sits on the path that writes times of day. The padded number should reach the output in a single append. The text it produces must not change.

Today append_integer writes the digits with std::to_chars into a 16-byte buffer. It then pushes '0' onto the output string once for each digit short of width, and finally appends the digits. The result is correct, but it costs one append per pad character plus one for the digits. That cost is probably noticeable in fields such as hh:mm:ss.sss, which are padded everywhere. Another option is to reserve space in out or call append with a repeat count. Instead I build the zeros in place: to_chars writes starting 8 bytes into a 24-byte buffer, the pad zeros fill backwards in front of the digits, and one append copies the whole run.

This relies on width being at most 8, so I document that limit at the function. With a width that small, the padding never runs past the start of the buffer. The 16 bytes after the offset still hold any int32 that to_chars can write.

A test should check that the output is byte-identical to the old formatter for width 0, 2 and 3. It should cover values that are shorter than, equal to and longer than the width, and include zero.